The date-pattern formatting code declares TokenKind, PatternWriter, WalkPattern, ZeroPadNumber and their helpers in the global namespace. Other code that links against it can collide with these common names. Everything in these files should live under the project's stem namespace. Formatting behaviour must not change.

Right now the source file opens its anonymous namespace directly at global scope, and the header declares TokenKind, PatternToken and the WalkPattern template globally. PatternWriter, PadNumber and ZeroPadNumber are global too, so any other TokenKind or PadNumber in the build can clash with them. I want to wrap each file body in namespace stem. In the source that means opening stem just after the includes and closing it after ZeroPadNumber, with the anonymous namespace nested inside. In the header it wraps everything from the enum through WalkPattern. I'm not renaming anything; a qualifying namespace is the smallest change that removes the ambiguity. While I'm in here I'm reflowing the over-long MonthShortName case onto separate lines and realigning the enum comments, with no change in meaning.

Callers elsewhere in the project probably refer to these names unqualified. They will need a stem:: qualifier or a using declaration, and I still need to find them. Declaring WalkPattern inside stem should not affect its template definition, but any forward declaration in another file has to move into stem as well. Tests should check that formatting output, for example mmm and yyyy, is unchanged, and that the library builds and links when these names are reached through stem.